Today, only the batch duplicate check can compute the key that says which view files a picture will write: folder and stem, case folded. Other code, such as callers that place or look up output files, should be able to use that same key, so that its notion of "same files" cannot drift from the batch's.

At present `stammSchluessel` sits in the anonymous namespace of this file. It takes the part after the last '/', passes it to `ansichtsStamm`, returns null if the stem is null, and otherwise joins the folder part and the stem and case-folds the result. `namensgleiche` uses it to find pictures whose views would collide. Nothing outside this file can call it. Copying the logic elsewhere would risk two versions that disagree on case folding or folder handling, so I want to expose this one function rather than duplicate it.

I move the definition out of the anonymous namespace, unchanged, and keep it inside `schnitt`. I also declare it in the header next to `Stapelbild`, and the comment moves there too. The behaviour stays the same. Tests should pin down the contract: "tal/Bild.jpg" and "TAL/bild.png" give equal keys; different folders give different keys; a name with no folder part works; a name for which `ansichtsStamm` gives null returns null. Callers of `namensgleiche` are unaffected, though it is probably worth a look that no other file already defines a `stammSchluessel` in this namespace.